The fax spooler gets its document loader and its headline copier from process-wide setters. These have to be called before it starts, and nothing checks that they were. When a caller forgets, the spooler starts anyway and every fax goes out without a headline. The spooler should instead receive everything it needs at the point it starts, and refuse to start if a part is missing. The spooler benchmark has to start it that way too.

Right now the benchmark's main calls InstallFaxDocumentLoader and kd::spool::SetHeadlineCopier(CopyTIFFWithHeadline). Those are globals from document_hooks.h. After that, BM_RenameToWire calls StartFaxSpooler() with no arguments. Nothing ties the spooler to its parts, so a missed setter call only shows up as faxes sent without headlines. StartFaxSpooler and SendScheduler::Make now take the parts directly: a Transmitter and a copyWithHeadline function. The scheduler rejects an empty headline copier with "the send scheduler has no headline copier". The client's NormalStart builds one Transmitter from LoadFaxDocument and SSDP discovery and passes it around.

For the benchmark I build a Transmitter with Transmitter::Make, using LoadFaxDocument for loading. Its discoveredServer returns an empty string, because the benchmark names the simulator and has no use for discovery. I pass nullptr for the error string, since a failed build is reported by the same "the spooler did not start" skip as a refused start. I pass CopyTIFFWithHeadline together with it. I drop the setter calls in main and the document_hooks.h include, and add <optional>. I keep SetServerProtocolVersion(0x20) in main, because the benchmark still relies on it. I don't reuse the test harness's ClientSchedulerParts here. The parts are short enough to spell out, and writing them inline shows exactly what the client passes in. The matching scheduler test checks the other case: without a headline copier the spooler refuses to start, logs the error, and does not watch the folder.